On the software renderer, every rotated world image makes SDL create temporary surfaces for each draw. Scenes with many turned sprites waste time on that. We want the software path to draw turned images without that per-draw cost. The pixels must stay exactly the same as they are now, with and without the draw optimisations, at every angle: near zero and near a quarter turn, faded, tinted, additive, cut off at any screen edge, of odd sizes, larger than usual, or opaque. A regression test should prove the optimised and plain drawings still match pixel for pixel.

Today drawItem hands a turned item to the renderer with an angle in degrees and a centre computed from screenX/screenY plus half the item's size. On the software renderer, SDL makes temporary surfaces for each such copy. isOpaque already refuses turned items, so they always blend. findHiddenWorldItems, however, records placement.target as the item's area and tests it against the occlusion mask. For a turned item that rectangle is wrong: the turned pixels spill past it. Today this probably works only because turned items are never opaque and never mark cover. Once the game does the turning itself, the area has to describe where the pixels can really land.

My plan is to turn images in the game on the software renderer only. That is a new `turning` flag set in createRenderer, exposed as turnsImagesItself. It draws from ARGB8888 pixels the texture manager keeps beside each texture, through pixelsOf, capped at KEPT_SIDE per side. A separate SdlTurnedImage holds the scratch target, and destroyRenderer must forget it along with the composites. Batched hardware renderers keep using SDL's own rotation, which costs nothing extra there. The side cap means an image too big to keep simply falls back to the renderer's rotation. withoutAlphaChannel changes to return a SurfacePtr from a reference, so the kept pixels and the converted copy have clear owners.

reachOf replaces the raw target in the occlusion pass. An unturned item keeps its target unchanged. A turned item gets a square round the centre, sized by the farthest target corner plus one pixel for rounding. The centre is rebuilt from target minus source plus half the item's size, so clipped placements still turn about the true centre.

The test has to pin down equality between the plain and optimised drawings. It uses compareDrawings, as the neighbouring tests do, over a patterned opaque ground. The ground makes any misplaced pixel visible. The viewport is offset by 3 and 5 so the ground starts off-screen. The images are an odd 7×5, a 32×32 sprite, a long 90×13 strip and an opaque 16×16 tile. Each runs through twelve angles. Tiny positive and negative turns test rounding near zero. Exact quarter and half turns in float test SDL's special cases for right angles. Angles beyond a full turn and negative ones test wrapping. Alpha drops to 140 on every third item, tint is set on every fourth, and additive on every fifth. Positions step by 37 and 23 modulo a little more than the screen, shifted to start off it, so items get cut by every edge. The 90-pixel strip turned near a quarter turn reaches beyond its target, so it checks the reach square. The opaque tile checks that a turned opaque image still never counts as cover.